The Modbus link is moving to queued sends. It needs to report "not connected" with the same error that a send gives, even when no send is attempted. It also needs to take bytes already waiting on the connection without first waiting for the socket's data-arrival notification, and those bytes must not then be announced a second time.

Today `SendData` builds its not-connected `RuntimeError` (`sckBadState` plus the fixed text) inline and throws it. Any other code wanting that error would have to copy the number and the text. I'm moving its construction into a free function declared in the header, so the header now includes `platform/runtime.h`. `SendData` throws the result, and the link can keep a copy on a failed send's record instead of catching it. `OnReadyRead` is the only place that reads the socket. It reads in `kChunk` pieces into `readBuffer_`, queues what came into `received_`, then emits `DataArrival` and wakes waits. The caller therefore can't see a reply until the event loop delivers that notification.

I'm splitting the read out into a private helper that returns whether bytes came. `OnReadyRead` uses it and emits only on new bytes. A public entry point calls the same helper, but only while the socket is in `ConnectedState`, so a closed or closing socket yields false. When the later notification arrives, it finds nothing new and emits nothing, so the caller must process what it pulled. Tests should cover a few cases. A pending read on a disconnected control returns false. Bytes taken this way are queued once and never trigger `DataArrival`. The shared error keeps `SendData`'s number and message.